The battle drawing and HUD helpers still read global state on their own. DrawBattleHud takes no arguments, and ItemCell pulls the item frame from the global Hud(). The rest of the drawing code already receives the battle world and its definitions. I want these pieces to use the world and definitions they are handed, so that drawing depends only on its inputs and tests can drive it explicitly.

Right now DrawBattle gets a BattleWorld and Definitions, but it calls DrawBattleHud() with no arguments. That function probably reaches for globals internally. DrawBattleItems reads the item cell through ItemCell(layout), and that calls StripCell on Hud().item_frame, a global, even though world.hud is right there. Nearby APIs are moving to explicit state: ResetHudForBattle and AdvanceItemFrame now take a HudInPlay&, and ItemCell takes a const HudInPlay&. So this file has to keep up. DrawBattleItems passes world.hud to ItemCell. DrawBattle forwards world and defs to DrawBattleHud, whose declaration and body need a look and an update to match. The file also needs battle/battle_definitions.h, probably for the accessors the HUD path now uses.

I thread the parameters through rather than keep global wrappers, because the explicit form is what the rest of DrawBattle already uses, and a second path would just drift. Behaviour should not change, since the global Hud() and World().hud are probably the same object. The tests call DrawBattleHud(World(), BattleDefinitions()) and ItemCell(Hud(), layout). They should still check that the score is hidden in a test battle and that the item cell stays in 0..4.